When the image codec fails to load, thumbnail or save a picture, the only thing it reports is a human-readable text. Callers cannot tell an empty input from an unknown format, from damaged data or from a failed file write without parsing that message. They need a failure kind they can compare in code, and for failed saves the file system's error, alongside the existing text.

TkoImageCodec now keeps a single string, LastError_, set through Fail(std::string) and read with GetLastError. The decoders behind it return a TkoDecodeResult that is only Ok plus Error text. Since that result is gaining a Kind field of type TkoImageError, the codec should carry the kind through as well and not flatten it back into text. I am adding LastErrorKind_, which defaults to None, and exposing it with GetLastErrorKind. For saves that fail on the file itself, I am adding LastFileError_ as a TkoFileErrorCode, read with GetLastFileError. Both enums come from errors.h, so the header has to include it.

I am splitting Fail into two overloads. One takes an explicit kind and message, for failures the codec finds itself. The other takes a TkoDecodeResult, so decode and encode results can be passed straight through. TkoDecodeResult only needs a forward declaration here. A ClearError helper resets the text, the kind and the file code, so that "empty after a success" and "None after a success" both hold. The source file has to call ClearError at the start of every operation and pick a kind at every existing Fail call. LastFileError_ only has meaning when the kind is FileFailed. Tests should cover several cases: empty data gives NoData, unrecognised bytes give UnknownFormat, a success after a failure clears all three fields, and a save to a path that cannot be written gives FileFailed with a file code set.